With TZ unset, every local-time conversion makes glibc stat /etc/localtime. With many timer windows that is about a thousand stats a second. The program should stop paying this cost. Displayed times must still follow a change of the system time zone while it runs. A TZ the user sets must be respected.

ClockWatch today emits changed() when the clock is set, through the timerfd on Linux. It also reacts to a resume through D-Bus. It knows nothing about the time zone. The header even carries a stray doc comment about resume with no accessor under it. The cost comes from glibc: when TZ is unset it re-stats /etc/localtime on each conversion. Setting TZ to ":/etc/localtime" makes it read the file only once. The catch is that a later zone change goes unnoticed. A plain tzset() with the same TZ value does not reread the file, so I alternate between two spellings of the same path, ":/etc/localtime" and ":/etc/./localtime", with a toggle. If TZ is already set in the environment I leave it alone. I also back off if something else rewrites TZ later.

To notice a change I watch /etc, because a new zone usually replaces the symlink. I also watch /etc/localtime itself for edits in place. Other entries in /etc change constantly, so I compare a signature before acting. The signature is the canonical path plus the file's size plus its mtime. A replaced file drops out of the watcher and must be added again. I will add watchesTimeZone() in place of the dangling comment. A test should check that TZ is left untouched when the user set it. It should also check that changed() fires only when the signature really differs.